Several benchmark programs each carry their own private copy of the same small helpers: a median of measured times, and in some of them a log-line counter and a polling wait. The copies have already drifted; one wait polls every 5 ms and another every 2 ms. They should share a single definition so the benchmarks report and wait the same way and a fix lands everywhere at once.

In this benchmark, an anonymous-namespace `median` sorts a copy of the vector and returns `v[v.size() / 2]`. That gives the upper middle value for an even count. It feeds the scan and find timings over 7 runs and the watch set-up timing over 5. The other benchmarks have identical `median` copies. Some also duplicate `count_lines` and `wait_until`, tied to a `TempHome` and polling at different intervals. The shared bench header the other benchmarks already use, for example for `bench::seconds_since` and `run_peer`, is the natural home. So I am moving the helpers there rather than into a new utility header.

Here I include the shared header, drop the local `median`, and call `bench::median`. The printed numbers should not move. I am keeping the exact semantics, the upper middle for an even count, and the header comment will say so. Both counts here are odd anyway. The header needs `<algorithm>` for the sort. The generalized `count_lines` takes a log path, so callers pass `home.logs() / "uploads.log"`. The 5 ms poll becomes 2 ms. For tests, a small check that `bench::median` of an even-length vector returns the upper middle would pin that behaviour. Beyond that, each benchmark should still build and print the same format.